Several places in the importer code spell out the same Python expression, in full, to get a value's type name for error messages: in the weight-file reader, the unpickling failure text, and the TFLite input check. One shared way to name a value's type is wanted, so these messages stay consistent and the code is easier to read.

In this file, `failure_text` builds its prefix by taking `__name__` from `py::type::of(error.value())` and casting the result to a string. `read_weights` does the same for a non-mapping `stored` value, and keeps the special case that an array is reported as "ndarray". The TFLite importer's `load` repeats the expression too. Some other translation unit already has a file-local `type_name` helper that `a_type_name` uses, but these call sites cannot reach it. So I'll move that helper, unchanged, into the shared pybind11 utility header as an inline function. That header also needs `<string>`. Then every call site uses it, and the local copy goes away so there are no duplicate definitions.

In `read_weights` the local variable is also called `type_name`. It would shadow the helper, so I'm renaming it to `held`. The message text stays exactly the same. The ValueError branch of `failure_text` is not touched. A test should check the exact messages: "holds a dict"-style wording for a non-mapping weight file, "ndarray" for array contents, and the "Name: message" prefix for non-ValueError unpickling failures.